Exporting the records table to CSV from a file database sorts every row each time, because nothing stored keeps the rows in the export's order. On large tables this makes the export slow. New databases should be able to hand the rows over already in order. Older databases must still export correctly, even if they stay slower.

The file shape for the export orders tbl_trel by three keys. The first is the part of trelok_br after the first slash, right-trimmed, or an empty string when there is no slash. The second is trelok_br cast to REAL. The third is trelok_br itself, and rowid breaks any remaining ties. SQLite has no index on those expressions, so it probably builds a temporary B-tree and sorts the whole table on every export. An expression index on exactly the same three keys would let the planner scan it in order. The rowid tiebreak comes for free because each index entry carries its rowid.

The index expressions must match the ORDER BY text exactly, or the planner won't use the index. So I'll define the key list once in a macro, splice it into both the shape and a new CREATE INDEX statement, and undefine it right after. The schema setup still needs a look so that new databases actually run the index statement. Databases from before the index keep working, they just sort.

The test should run EXPLAIN QUERY PLAN on the file export. It should pin the plan as "SCAN tbl_trel USING INDEX idx_trel_export". It should also add a case that drops the index and checks that the output is still the sorted rows.